The code calls a position in the instrument model table by several names. It is "row" in some loops, "model" in some parameters and comments, and "model index" in the record a lookup fills. In the settings-file code, ModelOfType and SettingsFileProblem say "row" and "model" for the value that SettingsFileInfo keeps as modelIndex. One name throughout would make it plain that these are the same number, without changing behaviour.

ModelOfType loops `row` from 1 up to, but not including, kInstrumentModelRows. It asks Voro_protocol::SettingsFileType for the word of each row and returns the first row whose non-empty word equals the type line. Otherwise it returns kModelUnknown. SettingsFileProblem takes an `int model` and compares it with info->modelIndex. So one quantity goes by three names in this file alone, and the header comment even explains `model` as "a row". I am renaming both to `modelIndex`, which matches the field of SettingsFileInfo and the protocol's parameters, now also called modelIndex. The other reading, a table row, stays where a row record is really meant, for example the InstrumentModelRow that the option parser fetches, and also in the protocol's comment on "the family of each model row".

This is a pure rename. The loop bounds, the kModelUnknown check and every message stay the same. The declaration and the comment in the header have to change with it, and so do the protocol and option-parser names. A test needs no new case. The existing ones should still hold: a type line matching no model gives kModelUnknown, a file for another model yields "it holds the settings of a …", and passing kModelUnknown accepts any model.